A run that gets killed can leave half-written `.tavrimen-` temporary files in a folder. Callers that already hold a folder's listing need to sweep out the stale ones and learn which names are still there. That way they never show or act on an entry that was just deleted. Only old temporary files should go. Fresh ones that may still be in the middle of a write must stay, and so must folders and ordinary names.

The sweep for stale temporaries is probably driven by the folder alone today. A caller that has just listed a destination would then have to list it again, or live with a listing that still names files the sweep removed. I want a form that takes the folder plus the names the caller already has. It removes the stale temporaries among them and returns the remaining names in the order given. Taking names in avoids a second directory scan and keeps the caller's view consistent with what is on disk. Returning the survivors, rather than the removed ones, is what callers need next.

The rules must stay narrow. A name is removed only if it has the `.tavrimen-` shape, is a regular file, and its modification time is old enough. A directory with that name is kept even when it is old, because removing it would be wrong. A recent temporary may belong to a write still in progress, so it stays. Unrelated names like `B-1` pass through untouched.

The test builds a temp folder with two hour-old temporaries, one fresh temporary, one old directory with that name shape, and an ordinary file. It then checks that the returned vector is exactly the survivors, in input order. It also confirms on disk that an old one is really gone.